The helper that starts the program for the end-to-end tests packs its readiness waits into one combined return expression. That makes it awkward to add further readiness steps, which new running-program tests such as the favorites bar ones may need. Start's result and timing should stay exactly as they are today.

Today the start waits up to 20000 ms for the main window of the process and returns false if none appears. It then returns one expression: the profile's Settings/Running key must read "1" within 10000 ms, and the status bar's toolbar must be found within 5000 ms. Because the two waits are joined with &&, the toolbar wait is skipped when Running never turns "1". That short-circuit and the order of the two waits have to stay.

I am rewriting the ending as an early return. If either wait fails, the helper returns false through a negated || in the same order, and only then returns true. The behavior does not change, and this form leaves room to add more checks before the final true without stretching one long boolean. A third && clause would also work but grows harder to read. No test needs to change. The existing tests that start the program should pass as before, and a start that never writes Running should still fail without waiting for the toolbar.